In the appointment form, the time field and the model year field accept bad input without complaint. If someone types a time that is not a real time of day, such as "25:70" or "09:75", the appointment is saved with no time at all, and the entry is lost without notice. The model year field also accepts letters, which end up saved as year 0. An invalid time should be refused with a clear message and nothing written. The year field should take digits only.

Right now formdanAl turns EdRanSaat's text into a QTime with the "HH:mm" format. If that QTime is invalid, RAN_SAAT is just set to null. So an empty field and a wrong entry like "2570" end up the same way. The user thinks a time was saved, and none was. EdModelYil is a plain rfAlan field of width 4 with no validator, so letters get through. The test comment says the model year takes digits only.

For the time, I'll keep the parse and add a check before the value is written. If the parse fails and the text still holds something other than colons and spaces, I throw IslemReddi with "Saat ss:dd olarak yazılmalı!" as a warning. I strip the ':' first because the field is probably masked, so an "empty" field likely reads back as just a colon and must still count as empty. I throw instead of quietly fixing the value, so the save stops, the form stays in edit mode and nothing reaches RANMAST. I'm assuming the save path catches IslemReddi and shows the message, which I should check. For the year, a QIntValidator limited to 0–9999, parented to the field, blocks letters as they are typed. A validator fits better here than checking on save.

The test should cover "2570" and "0975", which must be refused with that message, leave Duzenleniyor true and write no row. It should also cover "0930", which saves as 9:30, and empty input, which saves with no time. Finally, typing "2a0x2" into EdModelYil should leave "202".